The navigation bar's page buttons and the Design menu's page items are separate objects that happen to agree. Each nav button sets its own caption, tip, icon, accessible name and checked state, so a change to a page action (its text, tip, enabled or checked state) never reaches the bar, and screen readers can read a stale name. Each nav button should show its page's action, exactly as the Build page's buttons already do. A click, or an Up/Down key in the bar, should trigger that action exactly once. A click on the page already shown should still show it again and move the keyboard to it.

Today MakeNavBar lives with the window frame code. It builds each TPictureButton from its own table of names, captions, tags and icons, and sets text, accessible name, tool tip, icon and checkability by hand. MakeActions has a parallel kPages table for the Design menu's checkable, exclusive page actions, and it runs only after the bar and pages exist. ShareActions already says there is one action per command, but for the nav bar that is not really true: captions are spelled twice, and nothing ties a button's enabled or checked state to its action.

The fix is to give every nav button its page action as its default action. Then caption, tip, icon, enabled and checked states all come from one place, and the accessible name follows the caption. For that, the actions must exist before the bar, so the constructor calls MakeActions before building the body. MakeNavBar also moves next to MakeActions, and both work from one kPages table at namespace scope that also carries the button object names. A static_assert keeps that table the same size as TActions::Pages. The nav colours move with it, and the frame file drops its PictureButton and QButtonGroup includes.

The awkward part is that I still want the QButtonGroup. It is what gives the bar tab-list keyboard behaviour: Tab lands only on the checked page, and the arrow keys move between pages. A tool button with a default action answers nextCheckState by triggering the action. I believe the group's arrow-key move ends up there too, and any path that reaches nextCheckState on the page being left would trigger that page's action and show the old page again, or trigger twice. So TPageTabButton overrides nextCheckState to trigger the action only when the button is not yet checked, meaning it is the page about to be shown. Otherwise it falls back to QAbstractButton's plain toggle, which the exclusive group keeps checked. This matches the reading the group-side comment gives, but it rests on Qt's internals, so the tests have to pin the resulting behaviour down rather than trust it.

That override leaves one gap. A click on the page already shown changes no state, so its action never fires. The Design menu item, by contrast, re-shows the page and hands it the keyboard. To close the gap I count page-action triggers in fPageTriggers and snapshot the count in fPageTriggersAtPress when a button is pressed. On clicked, if the count has not moved, the click did nothing, so I trigger the action then. click() emits pressed before clicked, so programmatic clicks and keyboard activation go through the same check. Both counters live in the header, and the MakeNavBar declaration moves there to sit with the action code.

Other details: each button keeps its page tag property, its StrongFocus policy, the PageTab role, and the colours and word wrap. Icon size is still derived from IconSide. The bar's width is still the widest size hint, with 100 as the floor. The Images caption must stay "Image and Video Pages", which comes from the action's icon text rather than the menu text "&Image And Video Pages".

Tests should check these points. Each nav button's defaultAction is its page action. Its text equals the action's iconText and its tool tip equals the action's. Changing an action's icon text, tip, enabled or checked state shows up on the button and in its accessible name. ShowPage moves the checked button. One click on a button emits triggered exactly once and shows the page. Up and Down walk the pages in order, with one trigger per key, stopping at the ends and keeping focus in the bar.